When several files in one folder are opened and read together, content hits can report the wrong extension. A hit for one file may carry another file's extension, such as "md" for "a.txt". Each hit should carry its own file's extension, since results show and filter by it.

HitDecider::Decide calls AdmittedCategory, which writes the folded extension into the member extension_, and the hit's extension comes from that. The walker's OpenAhead looks ahead at later entries of the same listing and asks WouldRead about each one. WouldRead also goes through AdmittedCategory, so it overwrites extension_. It also uses scratch_ for the query Find. Because the look-ahead runs in the middle of Decide, the current entry ends up with a later file's extension. The fix I want is to have AdmittedCategory take the output string as a parameter. Decide keeps passing extension_, while WouldRead gets a separate aheadScratch_ that it uses for both Find and the extension. I could save and restore extension_ around the look-ahead instead, but that is more fragile than giving each caller its own buffer.

While I'm in this code, the dot entries should be dropped before CloseOpened runs in VisitEntry. OpenAhead should also step past "." and ".." rather than treating them as directories and stopping there. Those entries are never entered. The test writes a.txt, b.md and c, all containing the needle, and runs a content walk. It checks that each path keeps its own extension, including an empty one for "c".